When the editor's renderer cannot be set up, for example because the GPU bridge fails to start, the editor window opens empty and stays open until someone closes it by hand. The run then reports a cancel instead of a failure. The window should close on its own, the run should report failure, and the renderer's result should stay at "no result" rather than "cancel". Callers need to be able to tell a broken editor from a user who backed out.

Today, when `m_renderer->init` returns false, `zem_dialog::init` returns false and keeps no record of it. `should_close` only checks that `m_renderer` is set and `m_renderer->m_result != 0`, and nothing sets that result after a failed init, so the host loop probably keeps drawing an empty window and waiting for a person. When the window finally closes, `shutdown` sees `m_result == 0` and sets it to 2, which means cancel. The caller cannot tell this apart from a real cancel. It also still needs a look whether `fenk::gl::run_dialog` returns true in this case. Its return may only mean the host itself ran.

I'll add an `m_init_failed` member, set it when renderer init fails, and expose it through an `init_failed()` accessor in the header. `should_close` will return true when it is set. `shutdown` will skip the forced cancel when it is set, so `m_result` stays 0. `run_zem_dialog` will check the flag after `run_dialog` returns, log an error and return false whatever the host reported. I could mark failure by setting `m_result` to some new code, but the header documents only 1 and 2, and callers already read those values. A separate flag keeps that contract as it is. If `m_renderer` is null, init also fails and sets the flag, and `shutdown` returns early anyway.

The header comment should say that a failed set-up makes the run return false. A test with a bridge whose `init` returns false should check that `run_zem_dialog` returns false and `m_result` stays 0. A frame limit bounds the run, so a regression fails the test instead of hanging it.